The test sources are not formatted the way the project's clang-format configuration would format them. One-line function bodies such as the gbk helper and the PrintTo overloads sit on a single line. Wrapped string concatenations and the temp-folder path expressions in the fixtures' SetUp are broken by hand. Closing namespace comments use one space before the slash. The test files should read as the formatter would leave them, so a format check passes on them and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

Right now the rule-sharing test file and its sibling test files carry hand-chosen layout. The `gbk` helper is a one-liner that wraps `encoding::utf8ToGbk`. The `ruleLine` builder continues its `+` chain with a shallow indent. The fixture's `SetUp` builds `folder_` by splitting the `/` expression inside the parentheses, before the last `+`. The `write("shared.xml", rulesFile(...))` call in the clash-renaming test breaks inside the initializer list. The anonymous namespace closes with `} // namespace`. None of this matches what the project's formatter produces, so any run of it over these files rewrites them.

The cause is that these files were never passed through the formatter, or were touched up by hand afterwards. The fix is to reformat them the way clang-format would. Short functions get their own braces on separate lines. Continued binary expressions align under the first operand, and the `/` of the temp path starts a new line. A long call is broken after `=` rather than inside the braces. Trailing comments get two spaces. I could instead relax the format configuration, for example allow short functions on one line, to match the existing code. But the other test files are moving the same way, so the configuration looks like the reference and the sources should follow it. I'm leaving the `// clang-format off` block in the suggest tests alone, because it deliberately protects the table layout.

The risk lies in string literals. `ruleLine` relies on adjacent literals being concatenated. The GBK and UTF-8 Chinese attribute names and the `&lt;`/`&quot;` escapes have to survive byte for byte. Only whitespace between tokens may move, never text inside the quotes. A reindented continuation line of an adjacent-literal pair stays a separate literal, so the joined string is unchanged. The same care applies to `kHead` and `plainChapter` in the suggest tests, and to the aligned `RunCase` member comments and the lambda passed to `eventually` in the engine tests. There the reflow only shifts line breaks, continuation indents, comment columns and argument breaks.

The other test files that share these patterns get the same treatment: the CLI rule-commands fixture, the download engine tests, the UI fixture header, and the suggest tests. If their namespace comments and SetUp path expressions were left alone, they would fail the format check the same way. Probably the whole test directory should be run through the formatter, then checked so that nothing outside whitespace moved.

Nothing new needs testing. The existing tests are the check. They should build and pass exactly as before, with the same folder names, the same GBK rule names in `ImportAppendsAndRenamesClashesUntilFree`, and unchanged bytes in `RefusedFilesWriteNothing`. A second formatter run over the files should produce no further edits, which shows the layout is stable.